The text-matching highlight condition picks its behaviour from bare kind numbers such as 19, 24–30, 43, 57–59, 91–98 and 102–113. A reader cannot tell that 57 means a surname soundex test or that 106–109 are the whole-line ancestry and descent searches without cross-referencing the catalogue of kinds. This makes the code hard to review and easy to break when kinds are edited. I want every kind in this file referred to by a readable name, with behaviour unchanged, so the code explains itself and agrees with the catalogue and attribute code.

Right now WHLStr and its helpers in the anonymous namespace test raw integers. IsSoundexKind checks for 57 or 58. IsLineKind accepts 106 through 109. SearchesAncestors picks 106 and 108. ReadsGivenNames accepts 102 through 107. SoundexMatches treats 57 as the surname case, Evaluate singles out 43 for the shared-spouse marriage place handling, and Test switches over notes, event places, surname, given names, custom id, the LDS temple places, AFN, reference id and the four relative groups, all by number. The only hint of meaning is a comment like "106, 108" or "siblings", and those comments depend on the numbers.

The catalogue rows and the attribute code are moving to named constants too: Cond kinds in the catalogue and Attr numbers in the attribute classes. This file should use the same Cond names so that a kind means one thing wherever it appears. I am keeping the integer representation, with kind_ still an int and the helpers still taking int, rather than introducing a scoped enum type throughout. The kind numbers are probably stored in condition strings and indexed by the catalogue's row order ("row k - 1 describes kind k"). Changing the type would spread far beyond this file. The names only need to be usable as case labels and in comparisons against an int. Whatever form Cond takes has to be checked for that.

The range checks need the most care. IsLineKind and ReadsGivenNames stay as ranges, but they are now written as AncestorName through DescendantSurname and SiblingName through DescendantName. That holds only if the named values keep their current numbers and order. From the existing checks, 106 is AncestorName, 107 DescendantName, 108 AncestorSurname and 109 DescendantSurname. The sibling, child, parent and spouse name kinds fill 102 to 105, and their surname counterparts are 110 to 113. I could list each kind explicitly instead of using a range. I will keep the ranges to stay close to the current logic, and rewrite the comment so it no longer quotes numbers. The Cond definitions need a look to confirm these values are contiguous and fixed in that order.

Each replacement has to map to exactly the number it replaces. Examples: TextInNotes for 19; BirthPlace, ChristeningPlace, DeathPlace, BurialPlace and AnyPlace for 24 to 28; Surname and GivenNames for 29 and 30; MarriagePlace for 43; SoundexSurname and SoundexGiven for 57 and 58; CustomId for 59; the four LDS place kinds for 91 to 94; AFN and ReferenceId for 97 and 98. One slip here quietly changes which field a saved condition tests, and the compiler will not catch it. So I will compare each name against its Cond definition rather than trust the name alone.

Nothing else in this file's logic changes. The soundex branch still falls through to given names for any kind other than the surname one. The marriage place path still answers for both spouses. The sibling case still skips the person themselves. Other files that still use raw kind numbers for these conditions should probably be converted as well, and I need to check the catalogue's Cond values against this file's usage.

A test should fix the numeric value of every Cond name used here, for example with static assertions, so that reordering the definitions fails to build. It should also run one matching and one non-matching case for each kind the switch handles. That includes a surname kind and a given-name kind from the relative groups, to show that ReadsGivenNames still splits them correctly. It should run an ancestor and a descendant line search to confirm SearchesAncestors, and both soundex kinds.